The registration tests spread one behaviour over two tests. One checks that the lowest and highest accepted values are written. The other checks that a change is saved only when some stored value differs. The first also pins the exact sequence of platform calls around the save and at teardown, so any harmless reordering of lock or ini cleanup breaks it. We want a single test that covers accepted changes, uid removal and the saved-only-when-different cases. It should state in its comment that the apply step runs once the lock is gone, and it should stop depending on that exact call sequence.

Today `AcceptedChangeWritesItsSection` calls `change("0", "1", "7")` and `change("100", "65534")` and checks the written file after each. It also uses `std::find` to locate `kSave` in `calls()`. It then expects the three calls right after the save to be the flock release, the flock destroy and the `is_product_register HVK` lookup, and the last three calls to be the ini free and the two null flock calls. A separate test, `SavedOnlyWhenAValueDiffers`, runs a table of stored texts and arguments, each with an expected saved flag, and uses `fresh` for every case.

Those call-slice assertions tie the test to the exact order of every unlock and free. They are more detailed than the behaviour the comment promises. Splitting the behaviour across two tests also means two comments that each tell half the story: the first about key order and uid removal, the second about when a save happens.

I plan to merge them into `AcceptedChangeIsSavedOnlyWhenAValueDiffers`. It keeps the two boundary changes and their exact file contents, including that a change without uid drops the stored `uid=7`, and then runs the same case table. The merged comment keeps the promise that the apply step runs either way, once the lock is gone. I drop the `std::find` slices over `calls()`, and with them the `<algorithm>` include. Whether the loop body still checks the lock-before-apply order needs a look when I write it, because the comment should stay true. I'd rather not rebuild the fixed-offset slices.

The table itself stays the same: eleven cases. I pack the short `uid7` and `no_uid` rows several to a line and wrap the table in clang-format off and on, so the formatter does not spread it back to one row per line. The edge cases stay pinned. "09" against a stored 9 is not saved. "01" for the port and "07" for the uid are saved, because they differ as stored text. A missing addr, a different addr, a missing port, or a missing uid when one is passed all count as a difference. A stored section without a priority, given "0", is not saved.

What the test must pin down is the written file for the two boundary changes, and the saved-or-not outcome for every row. `fresh` runs before each case, so the cases stay independent. The scoped trace still names stored text, priority, port and uid, so a failing row is easy to find.